The script session can only drive a game it creates and starts up itself. A simulation tool needs to run script commands against a game and headless platform it already owns and has set up, and it must not get a fresh startup. Today that isn't possible, so the tool cannot reuse the script command handling.

Right now ScriptSession holds a HeadlessPlatform and a Game as plain members, builds the game on its own platform, and its constructor runs Form_Load and applyStartupDefaults. Every session therefore owns a newly started game. The new sim code (strategies, invariants) keeps its own Game and platform. To reuse the command methods on that game, I want a second constructor that takes a Game&, a HeadlessPlatform& and the output stream, and does no startup.

I'll make platform_ and game_ references so the command code stays unchanged. For the owning case I add unique_ptr members, ownPlatform_ and ownGame_, declared ahead of the references. Members initialise in declaration order, so the platform exists before the Game is built on it, and both exist before the references bind to them. The header needs <memory>. The owning constructor keeps its current behaviour. The borrowing constructor leaves both pointers null, and the caller has to keep its game and platform alive for the whole session. Because of the unique_ptr members the class can no longer be copy-constructed, and its uses probably need a look.

A test should show that a borrowed game sees the commands' effects directly and that startup is not run again. It should also show that the owning constructor still gives the same startup state as before.